Tests check logged messages in two inconsistent ways. Most capture stdout through gtest's internal API; the BMP reader test deletes and rereads the log file. I want one supported way for a test to get exactly what was logged during a span, covering every such test.

In this file, the missing-font test wraps the construction of Graphics in ::testing::internal::CaptureStdout and compares GetCapturedStdout with "XLoadQueryFont failed\n". That relies on gtest internals and assumes the message reaches stdout. The BMP reader test instead removes log.txt and reads it back afterwards, which suggests the logger also writes to a file. So two tests can look at different sinks for the same message, and neither gives a clean, scoped view. I plan to add a small helper, LogMark, in tests/support. It notes a starting point when constructed, and Take returns whatever was logged since then. How it hooks into util/Log still needs a look.

Each test then builds a LogMark just before the call and checks log.Take() against the same exact text it uses today. I keep the expected strings unchanged, including the trailing newline, so the message wording stays pinned. Where a capture only served to swallow output, as around the oversized picture reads, I drop it instead of converting it. Expectations of an empty log must also go through Take, so that "nothing logged" is still checked.